Line-end scanning and copying over the text-mode input buffer should be able to work in whole 16-byte blocks, reading past the last delivered byte. Today the read buffer is exactly one block long, so such a read can run off the end of the allocation. The buffer needs guaranteed spare bytes after the delivered data, so this fast path works on every buffer.

Right now Open sizes buffer_ to exactly kBlockSize, and Fill reads up to buffer_.size() - start bytes, so data can end at the very last byte of the allocation. The output side is moving to a shared line-end copy, and the input's line-feed search is switching from memchr to a block-wise helper. Both may load a full 16-byte block that starts inside Available() and ends beyond it. If the buffer has no spare bytes after end_, that load reaches past the vector's storage.

My fix is to allocate kBlockSize + kReadSlack bytes, where the header sets kReadSlack to 16 and says that those bytes may hold anything. Fill must then cap each read at kBlockSize - start rather than buffer_.size() - start. Otherwise read() would fill the slack too, and the guarantee would be gone. The case with a carried CR, where start is 1, still leaves a block minus one byte to read. Callers that rely on the slack need a look to make sure they only ever pass pointers into this buffer. A test should fill the buffer completely, with a line feed or none in the final partial block, and run under a memory checker. It should confirm that no read goes past kBlockSize + kReadSlack and that no bytes from the slack ever show up in the output.